A network project mixes its persistent state (data definition, train/test ranges, error figures, readiness) directly into the network class, and the open project is reached through loose globals. The state should be reachable through one place, and the tests should use it.

Today callers take the data definition straight off the network with DDO(). They set train and test bounds with calls like SetTrainLow on the network itself. The current project is kept in gBackProp() alongside a separate gProjectType. This is the IMode test that checks date inputs are read the way the grid shows them. It fetches the CDataDef through bp->DDO() and then asserts that field "D" is a kdb::dbDate. Once the project's state moves behind a State() accessor, that call no longer matches the network's interface, so the test has to follow.

The fix here is only the access path: the test reaches the data definition through bp->State().DDO(). The assertions and the edit check on "2020-02-31" stay exactly as they are. The other tests, tools and forms change the same way, and the globals give way to a single current-network setter. The test should still pin down that the date field's type and the check behave as before.